Once a line backup is done, the backup window gives no way to print a report of what was saved. A technician commissioning a site wants a printable site survey from the backup folder: a summary table of the actuators, then a section for each one read. They want to start it from the backup window without leaving it.

Today the backup window (FrmBackup) has Browse, Back up and Cancel, plus a Close button on its bottom row. It has no report action. The report-building side probably lives in a separate site-survey module that loads a folder and renders HTML for printing. The window only needs a button and a handler. I'll put a "Site survey report..." button on the left of the Close row and give it an accessor, cmdSurvey, so tests can click it. The handler passes the folder text, trimmed and with native separators converted, to the print helper.

The report should not be taken while a backup is still writing files. So the button joins the widgets disabled in BackUp and re-enabled in ended, and the handler also returns early if isRunning. The destructor also needs care: a running engine must not call back into a window that is closing, so it disconnects the engine from the window.

The end-to-end test should click the button on a finished backup folder. It should check that one "Print site survey" dialog comes up, that no messages appear, and that the output file is a PDF.